The dendrogram control can only be looked at. Users cannot see where the tree is cut into clusters, and they cannot pick out a subtree with the mouse. Two things are wanted. First, once the tree is cut into clusters, the cut should show as a dashed line across the tree area. Second, a subtree should be drawn thick while the pointer hovers over it, and drawn thick in the selection colour once it is selected. The hover highlight follows the live pointer, so it must not appear in pictures exported from the control. The selection and the cut should appear in exported pictures.

Paint today calls DrawPicture with the canvas and the crosshair flag. DrawPicture sets up font and pen, calls PaintContent, and then draws the frame. RenderTo swaps the scale onto an external canvas and calls the same DrawPicture with options.CrossHair. PaintContent draws the tree, the object labels, the scale strip via scale_->ForcePaint, and the crosshair. Nothing in it knows about a cut height, a hovered node or a selected node. Elsewhere in the control the state now exists: hasCut_, cutHeight_, hoverNode_, selectedNode_, colorSelection_, parent_ and the cached tree_. The painting path still has to show it.

Painting and exporting share one routine, but they must differ on one point. The hover highlight follows where the pointer happens to be, so an exported picture should not carry it. The selection and the cut are deliberate state and belong in the image. I am threading a hover flag through DrawPicture and PaintContent, the same way the crosshair flag already travels. Paint passes true, and RenderTo passes false with a short comment saying why. I considered clearing hoverNode_ around the export instead. That would mutate state mid-render and need restoring on exceptions. RenderTo already does that kind of dance for the external canvas, and I don't want a second one.

The overlays go after the labels and before the scale's ForcePaint, so the scale strip still draws over anything that spills into it. That matches the existing "over anything drawn in its strip" intent. The cut comes from CutLine applied to DistToPixel(cutHeight_). I skip it if the line collapses to a point, since its ends can coincide. It is drawn dashed in colorDendrogram_ with a clear brush, and the pen style is restored to solid afterwards. Hover is drawn first and selection on top, so the selection wins visually. I skip hover when it is the selected node, which avoids drawing the same subtree twice. Afterwards I reset the pen width to 1 so the crosshair code below starts from a known pen.

For the thick subtree I am writing a DrawSubtree(c, node, width, colour) helper. It draws the node's own stem up to its parent when the node has one; the root has parent 0. Then it walks the subtree with an explicit stack rather than recursion, because trees can be deep. For each internal node it draws both child stems and the connector, using StemLine, ConnectorLine, ObjToPixel over nodePos_ and DistToPixel over NodeHeight. With no colour given, hover keeps the tree's own colours. These are the class colour when showClassColors_ is on and the class is in 0..255, otherwise colorDendrogram_. A connector joining children of different classes falls back to colorDendrogram_, matching how the normal tree presumably colours mixed merges. With a colour given, as for selection, everything uses colorSelection_.

For edge cases, DrawSubtree returns early when treeValid_ is false. That is the case after a stopped clustering that left zeros, and indexing tree_ there would be wrong. It also returns early when the node is outside 1..2n-1. Leaves (k <= n) are popped without expansion. A single-leaf tree has no merges, so only the stem case matters.

Tests should check the following. RenderTo output never contains the hover highlight, even with hoverNode_ set, but does contain the selection and the dashed cut. On-screen painting shows hover only when it differs from the selection. After a new tree, with treeValid_ false, painting does not touch tree_. The pen is solid and of width 1 when the crosshair is drawn after a selection.